The network meter watches an interface by its position in the interface table. When the table changes, for example when a VPN comes up in front of the chosen interface or a USB adapter is unplugged, the meter silently shows some other interface's traffic. It should keep following the interface the user chose by its name. If that interface is not present right now, the choice should be remembered rather than dropped.

The settings form adapter now passes the chosen list position straight into network.NetworkDevice. That is a bare index into the table, so any reordering repoints it. The monitor is gaining a name field, NetworkDeviceName. WatchPosition records the position together with the name of the row there, and the monitor re-finds that name on every sample. So the form should go through WatchPosition and not write the index directly, and it needs a NetworkDeviceName accessor, probably so the setting can be saved next to the position. Start-up already reads that stored name.

One edge case matters. When the watched interface is unplugged, the form probably shows no selection, so it reports position -1. Passing that through would clear the name and lose the user's choice. So when the position is negative and a name is already set, the setter should leave the state alone. A test should check that setting -1 while a name is watched keeps the name. It should also check that picking a real row stores that row's name.